In the report picker, choosing a report with the keyboard does not work: the Up and Down arrow keys do not move the selection between the report choices. A keyboard-only user cannot pick a report without the mouse. The arrows should step through the choices, selecting and focusing each one, and the behaviour should be covered by a test.

The picker builds one QRadioButton per report choice and adds each to the m_choices button group. In practice, arrow presses on the focused radio do not advance the selection the way a user expects. I plan to install an event filter on each radio. The filter maps Down and Right to the next button and Up and Left to the previous one, wrapping at both ends. It checks and focuses the target button, then consumes the key. I prefer this to relying on Qt's own focus navigation, because the filter decides both selection and focus explicitly from the group's button order.

The test goes in the in-frame reports test. It opens the picker and focuses the first radio. It sends two Down presses and then one Up to whichever widget holds focus. The choice should be "Purchases" after the two Downs and "History" after the Up. Sending the keys to QApplication::focusWidget() shows that focus really moves with the selection. That call needs the QApplication include in the test.